The idle benchmark compares the game at rest with a bare Qt window. Today it lets both settle for SETTLE_S seconds and then measures one span of SPAN_S seconds. Any one-off work the game still does shortly after start-up (late loading, first timers) lands in that single window. It then looks like steady idle cost, or hides it. I want the benchmark to show the early period apart from the true steady state. That way a wake-up or CPU figure can be put down to start-up leftovers or to real idle churn.

Right now main starts both programs and sleeps for the settle time. It takes one Sample of each (gameBefore, bareBefore), sleeps for span seconds, and takes a second Sample of each. It checks that both are still running through the empty() test, kills and reaps them, and prints one heading. Then Report gives the per-thread wake-ups and CPU time for the bare window and for Tarnwick over that single interval. The weakness is that a single interval right after settling blends any work the game still finishes then with the cost it pays forever.

The simplest fix that keeps the command line the same is to take three samples span seconds apart and report two back-to-back intervals. The first runs from settle to settle+span, and the second from settle+span to settle+2·span. I could instead add a third argument for the second span's length, but equal spans keep the two reports directly comparable, and Report already divides by span. The samples can drop const now that I name them game0/1/2 and bare0/1/2. That is fine either way. The "ended early" check has to look at the last samples, game2 and bare2, since a program that dies in the second span must still fail the run.

Each heading should say where its interval starts, counted from start-up, so it reads as settle and then settle+span, each for span seconds. The file comment and usage description need updating to say there are two spans and what each stands for. The total run time now becomes settle plus two spans. A run should show two report blocks, with the bare window in the same order as before each time. It should still exit 1 if either program is gone by the final sample.